Two test files each define their own helper for building a routine incoming call, and the two copies take their arguments in a different order. The tests should share a single helper, so that a sample call is written the same way everywhere and the copies cannot drift apart.

Today the reception tests have a local call(to, format = kIndividual, from = "244123450") that fills an AukletCallRecord with category 1, channel 8 and comply 1. The two-program test has an identical body but the signature call(to, from, format), with no defaults. Because the swapped arguments are a QString and an int, reordering them by mistake fails to compile rather than quietly building the wrong record.

I'll move the reception version into the shared fixture header, next to put_i32 and player, in the testing namespace. I'm choosing it because its defaults make the common individual call the shortest to write. Both test files then pull it in with using testing::call. The two-program test has to include the fixture header in place of gtest, and its three call sites need their last two arguments swapped. The helper has to be inline because it lives in a header. The tests themselves should keep checking the same behaviour, only now through the shared helper.